The environment settings tests are split across two cases and carry a fixture that deletes settings files before and after each run. Each test run already gets its own fresh user root, so the cleanup is ceremony that hides what the test actually relies on. The catalogue-size checks also build the full settings stack a second time in a separate case. I want one straightforward test that checks how the layers build the catalogue, how values and global macros load from the file, and what the timer saves, without redundant setup or assertions.

Today the file defines an EnvironmentSettingsTest fixture. SetUp and TearDown both call removeFiles, which uses std::remove on the primary settings.xml under "Fernhollow for ARM" and its ".new" and ".bak" siblings. TearDown also calls EnvironmentSettings::setCurrent(nullptr). The fixture has static helpers: primaryFile, writePrimary and readPrimary. Two TEST_F cases use it. The first builds EnvironmentSettings, LanternwickEnvironmentSettings and ARMLanternwickEnvironmentSettings and checks the catalogue sizes 179, 187 and 191, that names are unique and unowned, and where "Target/Targets" sits. The second writes a stored map, loads values and macros, changes them, and waits up to 5000 ms for the timer to rewrite the file.

The cleanup guards against a leftover file from another test. The test run's user root is its own temporary location, though, and this is the only place that writes that primary file, so nothing is there to remove. Deleting files by native name through cstdio only adds noise. The catalogue case also builds an ARM settings object on its own, when the second case already builds one. I would rather build the three layers once, right after writing the stored file, and run the catalogue checks on the same object the rest of the test uses.

So I collapse everything into one plain TEST named for the whole story. primaryFile and readPrimary stay as free functions in the anonymous namespace. writePrimary is used once, so I inline it as writeFile(nativeName(primaryFile()), formatSettingsFile(stored)). The anonymous namespace then closes before the test. I replace the fixture with a short comment saying that the user root holds no settings file until this test writes one, because that is now an assumption the test depends on. The cstdio include goes away with std::remove. I choose a single test over keeping two tests that share an object, because the catalogue checks do not depend on file contents. Running them after the file is written loses nothing, and it avoids a second full property definition.

Order matters at the start. The globalMacros(true) and globalMacros(false) checks with no settings object must still run before any settings object exists and before setCurrent is called. So the construction of base and lanternwick moves after those checks and the file write, and the ARM object keeps the name settings. Losing TearDown's setCurrent(nullptr) is a real edge. The current pointer must not outlive the stack object. I still need to check whether the body clears it before returning, and add that if not, since later tests in the same binary could otherwise see a dangling current setting.

I also drop the check that commandLines->value() is "No" after the changes. The announced list already records that this setting changed, and the final saved file, which lacks "Environment/Build/Show Command Lines", shows it went back to its default. The explicit value check is probably redundant with that. I reflow the last readPrimary expectation across two lines only to keep it within width. The same pattern applies elsewhere in the suite: solution loader tests that parse separate documents can merge into one document that covers both outline and path resolution.

The merged test should still pin down the layer sizes. Each ARM setting must be found by its own name and be unowned. "Target/Targets" must sit at index 179 of the ARM catalogue and be absent from the base. Values and global macros must come from the written file, and announcements must fire in order. The saved file must end up holding only the non-default margin and the edited macro string.